The struct describing one row of the vehicle detail panel is called DetailRowSpec, and the model exposes it through rowSpec(). The name reads as a spec for a model row, yet model rows also include category items. I want the type and accessor renamed so the code reads clearly where panel lines and tree rows meet.

Today VehicleDetail::Rows() returns a vector of DetailRowSpec, each holding category, caption, field, editor, readOnly and choices. VehicleDetailModel::rowSpec() maps a tree index to one of those entries, or to null for a category item. Its callers are data, setData, flags and the delegate's editorOf and createEditor, and each keeps the result in a local named spec. That sits badly beside detailRow(), which returns a panel row index, and beside the tree's own rows, which include the category items. I'll rename the struct to DetailLine, the accessor to lineOf, and the locals to line. I'm not redesigning it, because the data layout is fine.

The rename touches the VehicleDetail header, the forward declaration in the model header, the row-builder helpers (row, text, fixed and the rest), buildRows, shownText, the model and the delegate. Rows() and detailRow() keep their names because they really are about positions. Behaviour must not change. The existing model tests for captions, check state, read-only flags and editors should still pass, and a full build with no leftover references to the old names confirms the rename is complete.